When a masked date field gets focus from the program rather than from a click, for example when a refused save sends the user back to it, the cursor stays wherever it was left, often at the end. Typing then goes nowhere useful. Typing should fill the field from its first blank.

Today MaskedLineEdit only corrects the cursor in mousePressEvent. After a left click with no selection, it moves the cursor back to firstBlank() if the cursor sits past that blank. Focus that arrives any other way keeps the old cursor position. So if the cursor was left at the end of the date, a programmatic setFocus leaves it there, and the user's digits are lost past the mask. I plan to add a focusInEvent override that applies the same pull-back after the base handler. It skips Qt::MouseFocusReason, because the press handler already places the cursor for a click, and it skips when text is selected so a tab-in select-all survives. Hooking focus-in covers every non-mouse route, which is better than fixing each caller that sets focus.

The test should reproduce this exactly. Show a window with a plain QLineEdit beside a ThaiDateEdit. Focus the date, park the cursor at displayText().size(), move focus away, then give it back with Qt::OtherFocusReason. Typing "01122553" must then yield "01/12/2553". The window needs to be exposed, so I wait for that before sending focus. Separately, the date field gets a fixed width instead of only a maximum width.